Files opened for reading go through a buffered stdio stream. Data copied from one file to another is therefore read into user space through the stream's extra buffer and then written back out, even though the system could copy it directly. I want file-to-file range copies to run through descriptors, inside the kernel where the system offers it, with the same sharing behaviour readers have today.

Today FileSystem::OpenForReading opens a StdioFile via OpenStdioFile(path, "rb"). On Windows that call builds a handle that shares reading, writing and deletion, so a file replacement can move a new file over one still being read. Large reads pass through the stream buffer, and there is no way to hand two kernel descriptors to a copy primitive. I am adding a reading-descriptor opener to this header, documented as sharing the file the way the "rb" stdio reader does. On Windows I factor the CreateFileA/_open_osfhandle code into a helper so both openers use it.

I am also adding a range-copy declaration with a small result enum, so the caller can tell a short source (which becomes a read failure on the source) from a real write error. On Linux the copy uses copy_file_range. On ENOSYS, EXDEV, EOPNOTSUPP, EINVAL or ENOTSUP it falls back to pread and write, resuming where the kernel copy stopped. Windows always reads and writes. The source position is left undefined and the destination position advances. Tests should cover a copy that ends early at end of file and a copy where the kernel call is unavailable.